UTF-8 is decoded in three places: the keyboard input decoder, the mail charset conversion, and the UTF-8 to code page 437 conversion. Each has its own loop, and they disagree. The code page 437 conversion is the loosest. It accepts overlong forms and surrogates, reads any byte as a continuation byte, and on a truncated sequence at the end writes one replacement character and stops. Malformed input should be handled the same way everywhere. In the code page 437 conversion, each byte that is not part of a well-formed character should become the `missing` character.

Today `KeyDecoder::DecodeUtf8` classifies the lead byte itself and checks the continuation bytes with a local `IsContinuationByte`. It waits (an empty `Step`) when the buffer ends mid-sequence. It rejects overlongs, values past 0x10FFFF and surrogates by returning `kIgnored` with the sequence length. The convert code's `DecodeUtf8` applies the same strict rules to a whole string. `Utf8ToCp437` does almost none of this: it masks the lead byte, ORs in the next bytes unchecked, and breaks out of the loop on a short tail. Alongside these, `AppendUtf8` and `EncodeUtf8` duplicate the encoding side. Three decoders that drift apart are the real problem.

I am moving this into one small UTF-8 module. `Append` and `Encode` cover output, `DecodeStrict` covers whole strings, and `DecodeFirst` decodes a single character and reports `kCharacter`, `kInvalid` or `kIncomplete` with a length. The key decoder needs exactly that three-way answer, because an incomplete sequence must wait for more bytes, not be thrown away. That is why the step-wise primitive belongs in the shared code, rather than keeping a whole-string strict decoder and leaving the key decoder's hand-written loop alone. Here `DecodeUtf8` shrinks to a call to `DecodeFirst` on the tail of `pending_`. After that come the existing check through `UnicodeToCp437`, which rejects control glyphs and 0x7F. `IsContinuationByte` goes away.

The delicate part is the length that `DecodeFirst` reports for bad input. `Utf8ToCp437` removes exactly that many bytes and writes one `missing`, so the length must never be zero. To match the new header comment, it should also cover only the bytes that truly are not part of a character. The key decoder relies on that same length for how much it skips. Callers of the removed `AppendUtf8`, `EncodeUtf8` and convert `DecodeUtf8` elsewhere probably need a look as well.

Tests should pin down several cases. Overlong and surrogate input is ignored by the key decoder, and a truncated sequence makes it wait. A valid character is followed by another key. In `Utf8ToCp437`, stray continuation bytes, a bad continuation and a truncated tail each produce the expected run of `missing` characters, with no infinite loop.